Generated posts cannot carry the player's current balance. I want an optional balance text that appears as its own paragraph after the KB text and before the SaveKB-Link, inside any quote and alignment wrappers, in both BBCode and Messenger formats. It should be switchable from the command line with --balance and --no-balance.

Today assemblePost takes the KB text and Options. It writes the body, then a blank line, then "SaveKB-Link:", then the forum footer, wrapping it all in quote and center tags for BBCode. There is no way to add the balance. I plan to pass the balance text to assemblePost as a third argument and gate it on a new Options::balance flag. The command-line parser needs --balance and --no-balance, and the option tests treat them like the other checkbox pairs: the later flag wins and they override the settings file. I also need to check the settings serialisation and the describe helper for the new field.

The tricky part is separators. The KB text may or may not end in CRLF ("KB\r\n" and "KB"). Either way exactly one blank line must separate it from the balance. A trailing CRLF must not produce two. Multi-line balance text like "B\r\nA" stays as it is. The test should pin both formats. BBCode keeps the balance inside [quote][center]. Messenger uses the plain link and the plain footer text.